The helpers that wait for the daily chart to finish drawing and count how many pixels two screenshots differ in are private to one test file. Other chart tests need them too, for example a test that checks the chart is reloaded once a postponed collector merge is finally taken. These helpers should be available from the shared chart-pixel header so every test uses the same definition.

Right now SettledDailyChart and PixelsThatDiffer sit as plain functions in the splits test file. SettledDailyChart waits up to 30000 ms for CandlesShown, then grabs the canvas rectangle. It captures it up to 20 times, pumping messages for 500 ms before each look, and stops when two captures in a row match. PixelsThatDiffer returns -1 when the sizes differ, and otherwise counts the pixels that do not match. SettledDailyChart depends on helpers already in the chart_pixels header: DailyCanvas, Capture and CandlesShown. So the natural home is that header, inside the chart_pixels namespace, marked inline because it is included from several test translation units. I'd rather move them than duplicate them in each new test, because copies would drift.

SettledDailyChart also calls PumpUntil and PumpMessages, so the header has to include MessagePump.h itself and not rely on include order. The splits test file must drop its copies to avoid redefinitions, and it probably resolves the names through the namespace already. Behaviour should stay exactly the same. The existing splits test is the check: it should still pass without changes, and an empty shot is still returned when no candle appears.